GL reuses the name of a deleted object for the next new one. So the cached GL state cannot tell a freed buffer or program from the new object that got its name back. That risks skipped element-buffer binds and a current program whose name now belongs to something else. Each GL object needs an identity that never repeats within the process.

Right now GlObject carries only its GL name, mName, plus the kind and context. GlState keys its records on that name. For element buffers, forgetObject has to scan every vertex array's entry with erase_if on each buffer deletion, or a new buffer with the recycled name would look already bound. For programs, deletion is worse: a deleted program can stay current under its old name, and nothing tells it apart from a new program given that name. I want GlObject to hand out a serial from a process-wide counter, sLastSerial, when it gets a nonzero name. Unnamed objects keep serial 0. Moves carry the serial across and zero the source, and reset clears it.

The element-buffer record can then store serials, so a deletion does no scan. Program records can hold name and serial pairs, which keeps lookups by name. A 64-bit counter will not wrap in practice. Tests should pin down three things: a recycled name gets a new serial, a moved-from object reports 0, and a recycled buffer is still bound.